The borrow table's release paths and its two rehash routines are copy-pasted. release_shared and release_exclusive each repeat the same preamble: reject an empty range, convert the base, take the lock, look up the key, bail if absent. rehash_bases and rehash_keys each repeat the same allocate-swap-reinsert-free sequence. A future fix to one copy can easily miss the other. I want each shared sequence written once, with no change in behaviour. That covers how unmatched releases are ignored, how exclusive counts on a base are kept, and how a failed allocation leaves the tables untouched.

Today release_shared and release_exclusive both open the same way. Each returns when lo >= hi, casts base to an integer, takes a lock_guard on mutex_, and calls find_key. They differ only after that lookup. The shared path returns if the key has no shared borrows; otherwise it decrements the count and erases the key when it reaches zero. The exclusive path returns if the key has no exclusive borrow; otherwise it clears the flag, decrements the base's exclusive count through find_base, and erases the key. The rehash pair has the same shape. Both calloc a zeroed table, return false on failure, swap in the new table and capacity, reinsert the old live slots, and free the old block.

I'll pull the release preamble into a private template, release, that takes an undo callable. It does the range check, the lock and the lookup, and calls undo(i, b) only when find_key does not return kNil. The integer base goes to the callable because only the exclusive branch needs it, for find_base. I pass the callable as a template parameter rather than a std::function. That keeps the noexcept path free of allocation and lets it inline into what it replaces. The per-kind zero checks stay inside the lambdas, so a release that matches no borrow of its kind is still ignored.

For rehashing I'll write a static template, regrow. It takes the table pointer and capacity by reference, the new capacity, a start hook and a per-slot move callable. The start hook is needed because rehash_keys must reset every base's head to kNil after the key table is swapped and before any key is relinked. rehash_bases passes an empty lambda. The order matters in both cases: the new table must already be installed before the move callable runs. That is because free_base_slot, free_key_slot and find_base all read the member tables, and link writes to both. If fresh is null, regrow returns false before touching table or cap, so allocation failure still leaves everything as it was.

I considered one function that takes a kind flag for release. A lambda is cleaner, because the two undo bodies really differ: one touches the base, the other only the key. Making regrow a member that knows both tables would couple it to the key/base relationship. Keeping it static, with only generic slot handling, means it can't reach into the other table by accident.

Edge cases to preserve. A degenerate range, lo >= hi, is ignored before the lock is taken. An unknown key is ignored. A shared release on a key that holds only an exclusive borrow, and the reverse, are both no-ops. Rehashing keys when there are no bases still runs the head reset over base_cap_ slots. The per-slot move skips dead key slots via live(), and skips base slots whose keys count is zero.

Tests should pin these down. Acquiring and releasing shared borrows repeatedly erases the key only at zero. An exclusive release lowers the base's exclusive count and frees the key. Releases with wrong kinds, unknown keys and empty ranges change nothing. Growing past the minimum capacity keeps every key reachable, with the per-base lists intact. If the allocator can be made to fail, a failed regrow should leave lookups unchanged.